When a simulation gives INTERVAL=, a market data set that has no interval should be refused at opening with 598/2426, like one of another interval. Without INTERVAL=, the interval to check should be left unset so the opening adopts the data set's own.

The declaration comment for rsasim_interval_to_check says the interval is the simulation's INTERVAL= when it has one, else the data set's own. The opening refuses a data set of another interval with 598/2426. That leaves two things unclear. A data set with no interval at all may slip past the check when the simulation demands one. And copying the data set's interval into the analysis only for the opening to compare it with itself is redundant.

I want the function to set no interval when the simulation has none, so the opening takes the data set's own. When the simulation has one, a data set with none is treated as a mismatch. The implementation and the opening code probably need to change to match, and I still need to look at both. I am updating the comment so it describes the new contract exactly. A test should cover three cases: INTERVAL= set with a data set that has no interval, which must fail with 598/2426; a mismatched interval, which must fail the same way; and no INTERVAL=, where the opening must adopt the data set's interval.